When the folder walk recognises a known location such as an npm cache and admits it as a cache item, it goes on and walks and sums everything inside that folder too. The contents are then counted a second time, inflating the review totals and the checked-entry count. Once a location has been admitted, its contents should not be walked again. If a scan root lies inside such a location, only the root entry itself should be counted.

The DiscoveryWalk collects candidates while it walks each root, admits them in discovery order in admitCandidates, and sums ordinary files into buckets that reportBuckets turns into review items. The trouble is that the walk below a recognised cache such as .npm/_cacache keeps descending and summing. The bytes under the cache end up in the cache item and also in the parent's review bucket, and checkedEntries counts every file below it. The fix I want is for the walk to stop at an admitted location: count that entry and do not enter it. This mirrors how excluded folders are never entered, not a cleanup that subtracts afterwards. A root that sits inside such a location is the awkward case. It should still show up in coverage.roots and count its one entry, but nothing below it gets summed, so no review item comes from it. While I'm in here, the section comments still carry "Step 5/6/7" labels. I'll rename them to describe what each section does.

The test builds home/.npm with _cacache holding two 20000-byte files and _logs holding one small log. It checks that _cacache is reported with kind caches, that the single review item for home/.npm has exactly one file (the log), and that checkedEntries is 4: .npm, _cacache, _logs and log.txt. A second scan rooted at _cacache/sub checks roots, one checked entry, and no review items.